The scene test that checks the form's starting values against the world defaults only inspects a freshly built copy of the designed controls. It never looks at the form the fixture actually starts. A window that overwrote its spin boxes on startup, or started with settings that differ from the defaults, would still pass. The test should check the values the running form shows once it has started, and that its track's settings equal the defaults. Checks that only make sense for the designed form, such as ranges, check boxes and the AI level count, should stay.

Right now the test builds its own TFormTest2D with scripted dialogs. Separately, it calls setupUi on a bare QMainWindow and reads every control expectation from that bare Ui::TFormTest2D. It reads the seconds, minimum futures, friction and side friction spin boxes, the collisions and evolution check boxes, the AI level combo count, and the spin box ranges. The only thing it takes from a live form is Track().Settings(), and that comes from a second form built inside the test rather than the fixture's Form. So the numeric values come from the designer defaults, not from what the started window shows. That is why the test name says "designed". The check I want is that the form, once shown, displays the world's defaults.

The TWindowTest fixture already holds a started Form, and that is what the other scene tests drive. I will read the spin box values through Form->Controls() and the track settings through Form->Track(). The fixture's form is started in the way a user would see it, so I won't construct another window. I'm assuming Controls() returns a const reference to the Ui struct. If it doesn't, that accessor still needs checking or adding in the form's header. The conversions stay the same: seconds times 1000 against FFutureMs, friction over 1000.0, side friction over 100.0.

The check boxes, the AI level count and the min/max ranges are different. The window may change those on purpose, for example by ticking a box from loaded settings or by filling the combo. Their designed state is still what must match TWorldDefaults. For those checks I'll keep a bare setupUi copy, which I'll rename to "designed" so it's clear which controls each check reads. Putting the live checks first and the designed ones after keeps the two groups apart.

There is an edge case with the float comparisons. EXPECT_EQ on value()/1000.0 against FFriction only holds if the default is exactly the double that division yields. Today it compares the designed values the same way, so it should also pass on the live ones if the window writes the same numbers back. If the window rounds differently, this test is exactly the place that should fail. I'll also rename the test so it no longer claims to check only designed values.